The seed-corpus generator only writes seeds for the database loader, event list and map loader fuzz targets. The field script fuzz target has no seed files, so it starts from nothing. It should get a small set of valid starting inputs in its own subdirectory under the corpus directory.

Right now main in the corpus tool takes one argument, CORPUS_DIR. It writes database_loader and event_list seeds inline, and it hands map_loader off to WriteMapSeeds with the argv[1] path joined with "map_loader". The field script fuzzer gets nothing. A fuzzer that starts from empty input on a structured script format spends most of its time producing rejects, so a few valid scripts matter.

I'll follow the WriteMapSeeds pattern: one call at the end of main that passes argv[1] joined with "field_script", with the seed writer kept in a separate field_scripts.h. That keeps main short and avoids adding more inline writers here. The header comment has to list the new subdirectory. The writer probably has to create its directory the same way the map seeds do, and every seed should come from our own script writer so it is valid data. A test should check that the field_script directory exists after a run and that each seed loads cleanly in the field script parser.